Several test files each define their own identical one-line helper, S(), that turns a UTF-8 literal into a QString. This board-window and idle-source test file is one of them. The copies drift and clutter every file. This file also mixes QStringLiteral with S(), closes and reopens its anonymous namespace for no reason, and wraps a couple of statements awkwardly. I want this file to use the one common S() that the other tests use and to read as one tidy block. The tests must behave exactly as before.

Right now the file opens an anonymous namespace and defines S() as QString::fromUtf8 there. It uses S() for most xrandr arguments, but setMonitor builds its geometry string with QStringLiteral in a separate local before passing it on. Further down, the namespace is closed after the BoardWindow tests and opened again straight away for the SystemIdleSource test. That split does nothing. Two of the other test files I'm touching drop their local S() too. So the shared definition probably reaches this file through an include already in place, and I still need to check that. If a common S() is visible and a second one sits in this anonymous namespace, every unqualified call becomes ambiguous. So the local copy has to go, not just be left unused.

Once S() is shared, I pass the geometry pattern straight through S() and chain the .arg calls inline in the xrandr argument list. The extra local and the lone QStringLiteral go away. S() returns a QString, so the four .arg calls for width, height, x and y produce the same "%1/300x%2/200+%3+%4" text as before. I also join the wrapped failure message that streams the window's x, y, width and height. Then I merge the two anonymous namespaces into one, so the idle-source test sits in the same block as the helpers.

None of this should change behaviour. The check is that the file still compiles with no ambiguous S() calls. The board window must still fill the side monitor at QRect(1280, 0, 640, 1080), take the keyboard, and move back to the primary screen. The idle-source test must still read the X server's idle time.